The chords-steps table code keeps its own copies of helpers that exist elsewhere. One builds fixed texts as strings, another spells out the +INF/-NAN words. The solver also now reports range events instead of counting error lines written. The table should share one spelling of the non-finite words with the console formatter, and should mark overflow rows using the solver's range report.

Right now this table file defines its own text() helper that turns a CatalogueText into a string, and the steps main file had the same one. The table also spells out "-INF"/"+INF"/"-NAN"/"+NAN" in nonFinite, copying what formatReal does in the number formatter. The formatter now offers nonFiniteText(infinite, negative) and texts.h now offers text() inline. So I drop the local text() here and have nonFinite call nonFiniteText with isInfinite and signBit. The output words stay exactly the same. I include console/codec/number_format.h for the shared function.

ChordStep's field wroteRangeLine is being renamed to rangeReported. drawChord now sets it from rangeSink().reported rather than from the error line's count, so chordRow has to test step.rangeReported before adding TextOverflowMark. A test should check that a row whose F evaluation reports a range event still carries the overflow mark. It should also check that infinite and NaN values print with the same signed words as before.